Kernel classes such as decompand_1_0 are exported whole from the shared library, with their stage operations defined inline in headers. The output types also derive from a typed-output base. Each class should instead export only its constructor, destructor and stage operations, defined out of line in the library, so consumers link against stable symbols rather than inlined header code.

Today RuxKernel_decompand_1_0 is marked RUX_EXPORT as a whole. Its header defines getNumCompute (0), wugIsChanged (false) and wugCompute (-1) inline, and its output class sits at global scope on RuxTypedOutput. The header moves to the RUX_KERNEL_CLASS_EXPORTS declaration, so those three operations, with the constructor and destructor, now need definitions in this source file. The output class moves into namespace rux on RuxOutputObject with RUX_KERNEL_OUTPUT, so the compute function has to name rux::jeb_rux_decompand_1_0_output.

Decompand has no stage table, and its compute function is written out by hand. That rules out RUX_KERNEL_CLASS_COMPUTE. RUX_KERNEL_CLASS_OPERATIONS would forward to num_compute and the drivers, which this class, derived from plain rux::RuxKernel, probably doesn't have. So I define the defaulted constructor and destructor and the three stubs explicitly, keeping the old answers of 0, false and -1. A test should check those three values and confirm that the compute function still returns -1 without a record.